The program name and version "Veltrum 2.0d" is typed out separately in several places: the `--help` text, `--version` in both the GUI and the command-line tool, the About dialog, and the error prefix of the `keys` command. A version bump can easily miss one of them. The title should be defined once, and every place that shows it should use that one definition.

Right now this file writes "Veltrum 2.0d" twice. It is in the middle of the `kUsage` literal, and `HandleCommandLine` prints it again with `fputs` and an explicit newline. The CLI `main`, the About dialog's `kLines`, and `RunKeys`'s error message each have their own copy too. I'll add a shared `version.h` that holds the title. It needs two forms. `kUsage` is built from adjacent string literals, and a `constexpr const char*` can't be concatenated into a literal, so the header needs a `VELTRUM_TITLE` macro for that. Everywhere else can use the typed constant `kApplicationTitle`. `RunKeys` switches to a `%s` format so the title never becomes part of a format string.

In `--version`, `std::puts` adds the trailing newline itself, so the output ends the same way as before. The usage text still reads "Usage…\n" followed by the title and ", a scientific calculator…", so the first two lines should come out unchanged, presumably with the header holding "Veltrum 2.0d". Tests should pin the exact `--version` output from both binaries, the second line of `--help`, and the `keys` error prefix, so that a future edit to the header shows up consistently in all of them.